Tests and tools built unoptimised with sanitizers are slow because per-byte loops over the whole package, such as the S-record checksum and the random-data fill, cost far more than they should. These hot byte loops should run acceptably fast in debug/sanitizer builds, without changing any results.

srecChecksum sums the count, address and data bytes with a range-for over a std::span, then returns the one's complement of the low byte. The task says it runs over every byte of the package, and kPackageSize is about 77 million bytes. Without optimisation the span's iterator calls are probably not inlined, and sanitizer instrumentation adds work to each of those calls, so the per-byte overhead dominates. Xorshift::fill in another file has the same per-byte range-for shape over a span.

Instead of pulling in build flags or per-function optimisation attributes, I am taking data() and size() once and indexing a raw pointer in a plain counted loop. This keeps the code portable and the semantics identical, and it still works for an empty span, where the loop does not run. I am adding a comment so nobody turns it back into a range-for. A test should pin the checksum against known S-record lines and the fill output against a fixed seed, so it is clear the outputs stay unchanged.